Loading the account database first parses the entire file into one in-memory tree, then reads the accounts out of it, then frees the tree. On a large database this costs a full extra copy of the file in memory, plus extra CPU spent building and tearing down that tree. I want loading to stream record by record, with the benchmark reporting load cost honestly.

Right now the load benchmark calls parse_database(FILE_NAME) to get a whole tree. It passes db.get() to nickserv_db_read, then resets db. It times three phases and reports them as parse_cpu_s, read_cpu_s and free_tree_cpu_s. The whole tree is alive at the same time as the accounts being built, so peak memory is roughly the file plus the accounts. Once the reader consumes a record_stream, each top-level record is parsed, read into its account and released before the next. So parse and read are no longer separate phases. I open the stream with record_stream::open_file, call nickserv_db_read(*in), and then reset the stream. The parse and tree-free counters go away. read_cpu_s covers the streamed read, and load_cpu_s runs from cpu0 to after the stream is released. heap1 still measures what the accounts and indexes hold, and the write half stays the same.

The reader itself has to take record_entry views rather than record_object, and its number helpers take string_view. The test helper should feed text in tiny chunks so records cross buffer refills. I also want a test to pin down several cases. A repeated name under another case should replace the earlier record. A nick repeated inside one account should be kept once. A nick already owned by an earlier account should be skipped with a warning. Records read out of name order should be written back in name order.